When a DVD title is converted and mplayer is not installed, the program should not quietly produce a bad file. If the command line reads the title from its start (no chapter, or just chapter 1), it should go on handing the work to mencoder as it does now. If it starts at a later chapter, reads a chapter range such as 1-2, or starts at a time inside the title, mencoder's own reading puts the sound out of step. Such a job should fail with exit code 1 and a message saying that mplayer is needed, not leave a wrong file behind.

ProbeDvdTitleRange works on a plan whose DvdTitleSource is set. It finds the range the line reads and where the dump's first key picture lies. To do that it runs ProbeDumpStart, which pipes mplayer's dump of the range's first chapter into ffprobe. Without mplayer that run cannot succeed. I want the function to handle that case in a fixed way. It should always clear Plan.DvdTitleSource. If the line reads the whole title from its start, it should leave the mencoder steps untouched, because mencoder reads that case correctly. In every other case it should empty Plan.Steps, set MessageExitCode to 1, and put a Message that names mplayer and says why it is needed.

Deciding "from its start" needs care. A line with no -chapter, or with -chapter 1, reads to the title's end and is fine. A range such as "1-2" begins at the start but ends early, and the test expects it to fail too. I am treating it as a range mencoder would not read correctly. That matches DumpChapters, where a single number means "to the title's end". A dvdnav line with -ss and -endpos begins inside the title, so it fails as well. The check can rely on the range the line translates to, not on the raw text.

The test should not depend on what is installed on the machine. Pointing Settings.PathList at a folder that does not exist makes every tool impossible to find. Each line goes through adaptertest::Translate, which needs TranslatedLine.h. The test should assert that DvdTitleSource starts out non-empty and ends up cleared. It should also check that Steps are empty exactly in the failing cases, that the exit code is 0 or 1 to match, and that a failing message mentions "mplayer". One table of five lines covers the start, chapter 1, a later range, a range that stops early and a start time.